When a download is cancelled, some files have every chunk written but have not been named yet, because they are waiting for their batch's sync. Today the stop simply drops them. The next call then fetches all of their chunks again, which wastes bandwidth on data that was already on disk. A stop has to end at once, so it cannot wait for the sync. The next call should still keep those bytes, check each chunk, and fetch only what did not survive. It must not name any file before that file's sync.

At the moment, once a stop is requested, the committer drains each batch and skips it. Every waiting file is thrown away along with its temporary file. The resume machinery already exists: a large multi-chunk file that is cut part-way leaves a partial file under partialPathOf(target) and a record beside it, which lists the done chunks. The next call's take() loads that record, and the chunks are checked against their SHA-1. So the simplest route is to treat each waiting whole file as a partial whose record marks every chunk done. Each file needs its chunk count for this, so the queued item has to carry mapping.chunks_size().

I'll add a PartialFiles::park. It moves the temporary file to the partial name, or just keeps it if the file already lives there, which happens when a resumed file finished under its partial name. It then writes the record through a temp file and commits it. Neither step is synced, because the stop must not block. Since every chunk is rechecked, lost bytes only cost a refetch. The record writer needs the target, size and chunk count without a PartialFile instance, so encode gets a static overload and the member version forwards to it. If another target of this call has taken the name, or the move fails, the file is dropped. Zero chunks or an empty file means there is nothing to save.

The next call currently only tries take() when a file meets the resumableFrom size and has more than one chunk. Small parked files would be ignored. I'll add recordedAt() and also call take() when a record exists, but only in folders this call did not just create. A test should stop while a file waits behind a held sync and check that the file is not named early. It should then show that the file's chunks are requested only once over both calls. A second case damages the parked bytes and expects the file to be fetched again.